The fault tests already cover symbolic links, FIFOs and sockets in the walked tree on native builds. The Windows build run under Wine has no such coverage. Under Wine, a Unix link to a folder shows up as a reparse point, a link to a file looks like a plain file, and a FIFO looks like a file that blocks anyone who opens it for reading. We need a test showing that the Windows build, walking such a tree under Wine, does not hang on the FIFO. It should report the FIFO as an error and rewrite files through file links. It should not enter folder links or cycles. Cleanup of the test folder must also not follow links or open the FIFO.

Today `Faults::TearDown` walks `base` with a range-for over `fs::recursive_directory_iterator`. It skips symlinks before adding owner permissions and then calls `fs::remove_all`. Skipping a symlink with `continue` is not what stops the iterator from descending into it; by default it does not follow directory symlinks. Under Wine a Unix link to a folder, or the `sub/cycle` link to "..", can lead the walk outside the tree or into a loop. I will turn the loop into explicit `increment(ec)` with a `!ec` guard. On a symlink I will call `disable_recursion_pending()`, so errors end the walk quietly and links are never entered. `remove_all` could still follow links and open the FIFO under Wine. So the new test deletes those entries itself before teardown, rather than leaning on teardown.

The Windows APIs cannot create what the test needs: Unix symlinks to files that Wine shows as plain files, and FIFOs. So the test has to go to the Linux side. Wine exposes `wine_get_unix_file_name` in kernel32. I will look it up with `GetProcAddress`. If it is absent we are not under Wine, and `unix_path_of` returns an empty string so the test can skip. The returned buffer is freed with `HeapFree` on the process heap. `CreateProcessA` on a `Z:`-prefixed path to a Linux binary makes Wine start it natively. The command line is just the program and the arguments joined by spaces. That is why the helper's comment restricts arguments to ones without spaces or quotes, and I should keep the test's paths that way.

Wine runs the native program detached, so I cannot usefully wait on the process handle. I will close both handles right away. Then I poll, with `FindFirstFileW` in `listed`, until the expected entry appears, or disappears when `gone` is set. The polling runs at most 500 times with a 10 ms sleep between checks. `FindFirstFileW` lists the entry without opening it, which matters for the FIFO. A failure to start or a timeout returns false, so the test asserts on creation and expects on removal.

The test should pin down several things. The run finishes within a bound. The exit status is 1 and the errors line appears, with `pipe.txt` named in the log. Plain files and the file reached through `link_to_file.txt` get new text, and the file outside matches what is read through the link. The file under the linked folder stays untouched. "cycle" never shows in the log, and no temporaries are left. Everything must compile only under `_WIN32`. Native builds skip the test.